When two posts share one server and their phones receive the same operator notice in the same second, only the first phone's reader handles it. The SMS table keeps one row per message key whatever the phone, and each reader counts every stored key as its own, so the second post's waiting transfer is never settled. Each phone's messages should be its own: the same message on two phones is handled once per phone. Upgrading an existing base must not make any reader handle an old message a second time.

Today sms_table carries a unique key on DTT alone (sms_dtt_unique). TTable_SMS::Lire_Cles reads every DTT in the table with no filter on phone, and TNokia_Form::Lire_Cles merges that set into FCles. When phone A stores a notice, phone B's reader sees the key as already handled and skips it. If B tried to store the message anyway, the DTT key would refuse it with Erreur_Cle_Prise. So B's transfer waits forever. The cause is that the key and the reader both ignore P_ID.

The fix is to make the key unique per phone on (P_ID, DTT). Lire_Cles then takes a P_ID and returns only that phone's keys. TNokia_Form::Demarrer clears FCles when it switches to another phone. The hard part is the old data. Rows stored before the fix were written when any phone's key counted for every phone. Some phones therefore handled a message with no row of their own. If I only changed the key and the reader, that phone would handle the message again after a restart. So the new migration copies each old key once with P_ID NULL, and Lire_Cles counts NULL-phone rows for every phone. Then every key that counted as handled before still counts for every phone, including one seen for the first time. I considered giving each phone a copy of every old key, but the set of phones is not known in advance, so that approach cannot cover a phone seen later.

The migration has to handle two starting states. In the first there is no unique key yet, because an earlier start did not get that far. In the second the per-message key is already there. P_ID also has to become nullable, because an earlier primary key left it NOT NULL. The copy must not repeat if a first attempt stopped half-way, which the HAVING SUM(P_ID IS NULL) = 0 guard handles. Adding the key with ALTER IGNORE drops a phone's duplicate rows in the same statement. The migration returns early when the new index exists, so running it a second time after losing its ini key copies nothing more.

A second concern is a migration refused because another connection holds the table locked past lock_wait_timeout. That migration must not be recorded as done, and the migrations after it must wait. The next start has to apply it. Only an administrator is told at sign-in, with a message that says the update will be tried again at the next start and names the migration. A clerk signs in as usual.

In this test file I replace the old test of duplicates with one run over both starting states. It starts with rows from phones A and B, including duplicates and keyless rows. It asserts that every migration is applied and that the unique key lists P_ID then DTT. It checks that Lire_Cles for A, for B and for an unseen phone each equal the set of keys stored before. It also checks the exact remaining rows, where B's copy of K1 survives only when no per-message key had already removed it. After that, the same new key inserts on both phones, a repeat on one phone throws, and a rerun with the ini key cleared adds no rows. A second new test locks sms_table from another connection, signs in as clerk and then as admin, checks the failure is recorded and what each user is told, then unlocks and verifies the next run finishes. The schema test's expected keys change accordingly, and the migration count goes from 26 to 27.

The test file needs the QSqlError and main window headers for the lock error text and TMain_Form.